Several sources no longer match the project's formatting style. Some lines run past the column limit. A project header is included out of order with the test-support headers. The inspection test's case tables pack fields onto lines inconsistently. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. I'd like the affected files brought into line with the formatter so that it leaves them untouched. Behaviour must not change: same includes, same test cases, same expected values and messages.

The inspection test file includes its headers in one block, but "inspect/inspect_opened.h" comes after the three "testsupport/..." headers. A sorted block would put it first. Further down, two tables of test cases are written as braced initializers. In the verdicts table and the failure table, the fields are packed several to a line at arbitrary points: a name and an empty mutator on one line, a lambda on the next, a verdict tacked on after it. That is not what the formatter produces for an initializer that doesn't fit on one line. Other files have the same drift. `Summary` and the threaded loop in the concurrency test have single lines that are too long. `CheckRegion` has two `if ... return Failed(...)` lines that overflow. `VolumeRecordOf` lists its eight fields one per line, where the formatter lays them out in aligned columns.

None of this is a behaviour problem. It is the gap between the code as typed and the style the formatter enforces. I could hand-edit only the lines that look worst, but that leaves the files still differing from the formatter. The next person who formats on save would then produce an unrelated diff. So I'll let the formatter decide every layout and accept its choices. That includes choices that are arguably less readable, like one field per line in the failure table.

I considered wrapping the case tables in formatter-off markers to keep a compact, table-like look. I'm not doing that. It adds exceptions that people must maintain by hand, and such tables tend to rot the moment a field is added. For the failure table, seven fields of mixed type per case read acceptably one per line, with the trailing offsets list still last. For the verdicts table, splitting each case that doesn't fit on one line so the empty `{}` mutator, the lambda and the expected `Verdict` each get their own line makes it clearer which slot is which.

The include reorder is the one edit that is not purely whitespace. Moving "inspect/inspect_opened.h" ahead of the test-support headers means it no longer sees whatever those headers pull in first. If it quietly relies on one of them, the test will stop compiling. That would be a real defect in the header, to fix by making it self-contained, not by restoring the old order. I'll check the build for that.

Everything else has to stay identical in meaning. The status strings must not change: "ReadFile failed with status 1117 for file: image.vhdx", the "0x45d" variants, the empty expectations, and the concatenation with `outOfMemory`. The offset lists such as `{0, at.metadataRegion, at.dataArea, at.trailer}` and the `Put8` offsets and byte values must not change either. In `CheckRegion`, wrapping the return under the `if` without braces keeps the same single-statement body. The bounds compared, `6` and `kRequiredBlockSize`, stay as they are.

No new test is needed because nothing observable changes. The existing suites should still compile and pass as before, including the verdict cases, the per-stage read and allocation failures with their expected reads, and the threaded consistency check. The real acceptance check is that running the formatter again over these files produces no further changes. I'll also look over the other sources to see whether more of them still differ from the formatter.